Each test area (audio, window, music, thread) keeps its own hand-written parser for the assertion reports printed on standard error, and its own stderr capture built on gtest internals. The four copies differ in how they split the text, what fields they pull out and how they handle odd input, so a change to the report format must be fixed four times. The wanted outcome is one shared reading of reports and one shared capture that every test area uses, with each area's current results unchanged.

In the audio test header, ParseReports finds each "/!\ Assertion failed /!\ (" header, cuts the text up to the next one, takes the level up to ")\n", then reads the condition from the parentheses after ": line " on the following line. A message is picked up only when the next characters are "\n\t - ". ReportsOf wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. The window, music and thread helpers do the same job three more ways: line by line, and with regexes. The music one also turns stray text into "?" reports. Every new helper adds another copy that can drift.

I will have all four call the shared support header, "utility/Tests/Support/AssertReports.h". In this file ParseReports becomes a loop over TestSupport::ParseReports that copies level, condition and message into the local AudioTest::Report, and ReportsOf becomes ParseReports(TestSupport::StderrOf(parCode)). I keep the local Report type and its operator<< so existing tests and failure output stay the same. That operator needs <ostream>, which gtest used to bring in. The gtest include goes, because the shared header now does the capture. A test should check that a report with a message, one without a message, and several reports in a row are all read the same as before. The windows and threads helpers still need a look to confirm that file and line come out correctly through the shared parser.